Comparing two packed file versions goes through a hand-written helper that splits each value into 32-bit halves and compares them one half at a time. Because the fields are packed most significant first, the plain unsigned value already orders versions correctly, so the helper only adds code to read and maintain. Version checks should compare the packed values directly, with the ordering left unchanged.

Today `CompareVersion64` takes two `FileVersion64` values and compares the unsigned high 32 bits first, then the unsigned low 32 bits, and returns 1, -1 or 0. `MakeVersion64` puts a in bits 48–63, b in 32–47, c in 16–31 and d in 0–15. Comparing the high half and then the low half, both unsigned, therefore gives the same result as comparing the whole unsigned 64-bit value. I will delete the helper and let `Holds` use `version >= threshold` for both the `kAtLeast` and `kByMajorWord` cases. I will also extend the type's comment to say that the packing is what makes versions order as their numbers do, so nobody brings back a field-wise comparison.

The only edge case is a field wider than 16 bits spilling into its neighbour. That would break both approaches equally, so it changes nothing here. I still need to search for any other caller of `CompareVersion64` before removing it. A test should pin down boundary cases: equal versions pass, one below in d fails, and a higher b with a lower c or d still passes.